The sikaku-check logic and the record-window code around it are formatted inconsistently. Lines wrap earlier than the rest of the project expects, and one-line function bodies sit on the same line as their signatures. Case labels in the verdict switch are flush with the `switch`, and the test files have includes out of order and hand-aligned comments that have drifted. I want these files brought in line with the project's formatting rules so that later diffs show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

The grid helpers work as they should. `passed` and `sikakuCellRed` put their whole bodies on the signature line. `groupCovered` and `wayComplete` break their boolean chains across two or three lines even though they would fit on one at a wider limit. The `heads` and `labels` tables in `MakeSikakuGrid` are wrapped at a narrow width. In `FillSikakuGrid` the inner loop body sits on its own line. In `SikakuCheck` the `case 2`, `case 1` and `default` labels are not indented inside the `switch`. None of this is wrong, but it does not match the layout the rest of the code is moving to.

The cause is style drift. These files were probably written by hand, or formatted under narrower settings, before the current rules applied. Any later edit that runs the formatter would reflow unrelated lines and bury the real change. So I want to fix all of it in one pass that changes layout only.

I'm doing this mechanically across the affected files rather than tidying only the sikaku file. The form code, the window tests and the result-table tests show the same patterns. In the form, constructor initializers are packed onto one line and accessors such as `grid()` and `messageText()` are one-liners. In the tests, the fixture's `message` override is wrapped and the case tables are hand-laid. Fixing one file and leaving its siblings would just move the inconsistency. Hand-editing would also risk small behavioural slips, so I'll let the formatter make every layout decision. My job is to review the result for anything that is not purely whitespace.

There are a few places where the formatter does more than move whitespace. In `ClearRecord`, the long confirmation literal passed to `m_pacer.askOkCancel` is split into two adjacent `u""` literals. Adjacent literals concatenate at compile time, and the split falls between whole characters in a UTF-16 literal. So the dialog text should be byte-for-byte the same, but I'll read it once to confirm no character went missing at the join. In the window test, the includes are reordered so that `QProcess` and `QRegularExpression` sort alphabetically. Qt headers don't depend on inclusion order, so this should be harmless, but a clean build is the real check. The `labels` table is re-laid in columns with padding between entries. That padding sits outside the literals, so the fourteen labels and their order are unchanged. I need to check that none of the wide Japanese strings picked up stray characters.

Nothing else in the logic changes. The `done[]` evaluation, the `master` condition, the level selection and the three verdict messages keep their tokens. Only their indentation moves. The same holds for the row and column loops and the comparisons `== 1`, `<= 7` and `<= 13`. The wrapped entries in the result-table test data tables become one value per line, but their values and order must stay the same, so every `Case` still builds the same state.

For verification, the existing tests are the right guard, and no test should need new expectations. The sikaku window test fixes `sikakuLevel()` at 1 for its record. It also opens the certificate for row 7 and reads the subject label. The result-table tests pin the verdict strings and pruning lists. If all of these pass unchanged after the reformat, that confirms the change is cosmetic. Running the formatter a second time and seeing no further changes shows the files have settled on the new style.